When the journal file ends in a torn last line, for example after a crash in the middle of a write, the next appended entry should start on its own line. Today the check that looks at the file's last byte cannot actually read it, so that guard does not work. Torn lines should stay isolated, and clean files should get no extra blank lines.

In Journal::Append I open the journal with O_WRONLY | O_APPEND | O_CREAT and pass that descriptor to endsWithLineFeed. That helper calls fstat and returns true for an empty file. For a non-empty file it has to read the last byte through the same fd. A descriptor opened write-only cannot be read, so the read fails. Depending on how endsWithLineFeed treats that failure, which I still need to look at, either a torn line goes undetected and swallows the next entry, or every append to a clean file gets a spurious leading '\n'. Either way the check is broken.

The simplest fix is to open with O_RDWR and keep O_APPEND, O_CREAT, O_CLOEXEC and kStateFileMode. Writes still always land at the end, and the existing check works unchanged. Opening a second read-only descriptor would also work, but it costs an extra open and could look at a different file if the path is swapped between the two opens. I also clarify the helper's comment to say that it reads through fd. A test should pin down that appending to a file without a trailing newline inserts exactly one separator, and that appending to a clean file or a new file adds none.